Every benchmark program repeats the same block: check that a database path was given, copy it into a temporary directory, open the copy as "bench", and print errors. The duplicated startup should live in one shared place so the benchmarks stay consistent and shorter.

This benchmark's main checks argc, prints "usage: %s DATABASE" and returns 2. It then copies argv[1] to examination.mdb inside a QTemporaryDir, opens it with Database::open under the name "bench", and prints the error on failure. At least three other benchmarks carry the same block, differing only in the copy's file name and, for the search benchmark, the usage text "DATABASE [KEYWORD]". I will move it into an inline helper in the shared benchmark header. The helper takes the temporary directory and an optional usage string and returns a QSqlDatabase that is either open or not. The header then needs store/Database.h and QTemporaryDir.

One behaviour changes. A missing argument now exits with 1 instead of 2, because the helper only returns an unopened database and each caller returns 1. Since exitCode uses 2 for limits exceeded, this probably does not matter, but it is worth noting. The copy gets a common name, bank.mdb, which is harmless because each benchmark has its own temporary directory.

A check should confirm three things: running with no argument prints the usage line, a bad path prints "cannot copy", and a valid bank still opens.